The call-manager tests leak sockets. The stream socket and the call's datagram sockets that a session hands to the application belong to the application: the library never closes them, neither on CMCloseSession nor on CMCleanup. So each test case leaves them open, and the next case can find its ports still taken. The test support should collect these handles and close each one exactly once at teardown. This covers sessions a test has already closed, sessions still registered, and datagram sockets reported in call notifications.

Today the test helpers record notes and wait for codes, but nothing closes the application-owned sockets. TearDown in the fixtures calls CMCleanup, and because the library leaves those handles alone they outlive the case. A later case that binds the same UDP ports (5310, 5320–5329) or reuses a stream port can then fail for reasons unrelated to what it tests. The groups expectations in both test files also change: the process's group count now carries on from call to call, so the tests check the 233.1.x.x prefix and that group2 directly follows group1, not fixed addresses.

I'll keep a static set of handles. Handles come from three places. First, sessions a test closes explicitly, which must be recorded before CMCloseSession, because SESSION_Find no longer finds them afterwards. Second, every session still hanging off APP_First's chain at teardown. Third, the udpsocket1 and udpsocket2 of each CMN_CALLSTARTED or CMN_CALLUPDATED note, when the block is at least offsetof(CMCALLINFO, members) long.

A set, not immediate closes, matters. Closing a handle twice could hit a descriptor the process has since reused, so I collect everything first, close each handle once, then clear the set. Zero and 0xFFFFFFFF are skipped as "no socket".

The fixtures call ct_close_sockets in TearDown, before CMCleanup, while sessions are still registered. Tests that close sessions themselves call ct_keep_session_sockets first, including from inside a notification callback. A test that only holds a tcpsocket from CMGetAppInfo calls ct_keep_socket on it directly.